Showing one frame of a graphic strip on a visual is done twice: once by scene sprites and again, copied by hand, in the smoke puff constructor. The copies already differ, so a fix to one can miss the other. Both places should share one behaviour for taking a frame from a strip and making it the visual's picture.

Today `CSceneSprite::show_frame` gets frame n from its strip. If the sprite owned its picture, or had created it, the function frees that picture and clears both flags. It then borrows the frame's pixels, sets `flip`, `width` and `height` from the strip, and calls `update_scaled_size`. `CSmokePuff` does nearly the same with `SmokeStrip` frame 1, but it neither frees an owned picture nor rescales before its own scratch setup. I want one routine that both can call. A smoke puff probably isn't a `CSceneSprite`, so a member of that class won't do. I'll write a free function over `CVisual&` and `CGraphicStrip&`, declared in the scene sprite header, where `CGraphicStrip` is already forward-declared. I still need to check that `pictureOwner`, `created`, `picture` and `update_scaled_size` can be reached from outside `CVisual`.

`show_frame` becomes a thin wrapper that keeps its null-strip check. `get_frame` is checked before anything changes, so a failure leaves the visual untouched. In the smoke puff, the extra early `update_scaled_size` should do no harm, because its scratch branch sets `scalePercent` and rescales again. A test should check that an out-of-range frame returns false and leaves the picture as it was, and that an owned picture gets freed. It should also check that `flip` and the size follow the strip, and that the puff still shows frame 1.